Frames created with FCF_ACCELTABLE currently ignore the flag. No accelerator table is loaded, so the shortcuts a program defines in its resources do nothing. The system menu offers Move and Size, but choosing them has no effect, and there is no way to move or resize a window from the keyboard with Alt+F7 or Alt+F8. A frame's background also ignores the presentation parameters a dialog sets. Dialogs are about to become ordinary frames, and that needs room in the frame's window words. Keyboard-only users and programs that rely on accelerators need all of this to work.

Today the frame procedure handles WM_CHAR in frameKey. It knows Alt alone (to enter the menu bar), Alt+F4 (to post WM_CLOSE) and Alt plus a mnemonic character. FCF_ACCELTABLE is never looked at in createFrameControls, so no accelerator table is ever attached to the frame. The system-menu commands SC_MOVE and SC_SIZE fall into the default branch of the WM_SYSCOMMAND switch and do nothing. paintFrame fills with the fixed SYSCLR_DIALOGBACKGROUND colour. That is wrong once dialogs stop painting themselves and use the frame class, because they carry presentation parameters for their background.

For the accelerator table I follow what the menu bar already does. If FCF_ACCELTABLE is set, I load the table from the frame's module and id, attach it with WinSetAccelTable, and remember the handle in FrameData so that WM_DESTROY can detach and destroy it. A missing resource is not fatal: as with the menu, I clear the error with WinGetLastError and carry on. In frameKey I build a QMSG for the key and give it to WinTranslateAccel. If the key translates, I post the resulting message and treat the key as used. I do this before the Alt and F-key handling so that a program's table can override them. I considered translating in the message loop instead. Doing it in the frame keeps it local to the frame that owns the table.

Keyboard moving and sizing needs a modal state. I add a Track value (None, Move or Size) to FrameData, along with the position at the start and, for sizing, which edges the arrows have taken. beginTrack refuses when the frame is maximised or minimised, and refuses Size when the frame has no sizing border. Otherwise it records the position, activates the frame, and routes keys to it through setKeyGrabLocked while capturing the pointer. While tracking, every WM_CHAR goes to trackKey and is used up. Arrows step 8 pixels, or 1 with Ctrl. Enter keeps the new place, and Escape restores the saved SWP. For sizing, the first arrow in each axis picks the edge it points at, and later arrows push or pull that edge. Size is clamped to twice the title-bar height, and the origin shifts when the left or bottom edge moves so that the opposite edge stays put. A button-1 click also ends tracking where the frame is. WM_DESTROY calls endTrack first so that no grab or capture outlives the window. Alt+F7 and Alt+F8 post WM_SYSCOMMAND with CMDSRC_ACCELERATOR, and the system-menu texts show those keys.

Two smaller points. The background should come from kvui::background(frame), which honours presentation parameters, in place of the system colour. The paint helpers now live in uistyle.h, so the include changes. The frame class's window words grow from 8 to 16: word 0 stays the program's, and word 8 holds the state of the layer's own dialogs now that dialogs are frames. registerFrameClasses also installs the resource images before registering.

Edge cases. A key-up during tracking is ignored, and so are non-virtual keys. Locking needs care: frameData hands back a copy, but the edge update has to happen under frameMutex on the live entry. endTrack must not be called while frameMutex is held, because it takes frameMutex itself, then wmMutex, and sets the capture.

Tests should show that a frame with FCF_ACCELTABLE turns a key from its table into WM_COMMAND. They should also show that Alt+F7 with arrows moves the frame and Enter keeps the move, that Escape restores the old place, and that Size moves the chosen edges within the minimum. A maximised frame must refuse both. Destroying a frame mid-track should leave no grab behind.